The session sidebar keeps one row widget for every session and every section header. New rows are made a screenful per idle turn, so the first frame is quick, but once every row exists GTK styles and lays out all of them on every frame. With thousands of sessions, scrolling and updates get slow. The list should cost about what a screenful costs, no matter how long it is. Clicks, the selection, dragging, archived and collapsed sections, and store updates gathered into one update per turn should all keep working as they do now.

Today SessionList::update walks the sections and the archived sessions and places a ListRow for each, with a position and a shown flag. The sort function orders rows by position, and the filter function drops any row that is not shown. Rows that do not exist yet are made against a screen-height budget, those in view first, and the rest come in later slices of sliceTime, at least a screenful, per turn, which is what rowsWaiting reports. Before a drag, SessionListDrag calls makeAllRows, because aimRows measures real widgets to find where a drop lands. That design gets a fast first frame, but the end state is still one widget per session. The list box then holds every row, and GTK pays for each of them on every frame. The cost is the number of widgets held, not when they were made.

So I will have update build a plan: one entry per row, holding its kind, key, section, style, whether it shows, and a height. The height is the measured one once a row of that kind has been made, and otherwise a guess of smallestRowHeight. The list box will hold widgets only for the rows in or near the view, with a spacer row above and below them as tall as the rows they stand for, so the scrollbar still spans the whole list. I will connect the vadjustment's value-changed and changed signals to followScroll. Scrolling will make the rows coming into view and let go of those far outside it. I also considered keeping every widget and only hiding the far ones, but a hidden widget still costs, so the widgets have to go.

There are edge cases. A selected row keeps its widget even when it is far away, so the next click can keep the selection and GTK's selected rows stay at one. New Group's row is kept as well. Rows kept out of view need a flag the filter can read, so I am adding inWindow to ListRow and the filter will require both shown and inWindow. A row scrolled out of view may have no widget at all, so anything that looks a row up has to allow for null. That includes the tests, which will check listed() and no longer reach for rowOf(...).shown on a row that may not exist.

Drag needs the most care. makeAllRows goes away, and aimRows has to come from the list through hooks_. It will aim among the plan's rows, made or not, with null where a row has no widget. showAim then has to skip a gap marker whose row is out of view. The row under the pointer is always made, so highlighting it stays safe. The file comment, the sliceTime constant and the chrono include no longer apply. Because followScroll may run from a tick callback, the destructor has to remove scrollTick_.

For tests, I will replace the slicing tests. The first loads ten thousand sessions in worktree sections of seven, with the selected session far down. After the first frame the list box should hold fewer than 80 rows and headers, s0 should be made, s5000 and the archived row should not be, and the selected row should exist and be selected. The adjustment's upper should exceed 10,000 × 20. Then, at the half, the quarter and the end, the rows read off get_row_at_y should follow visibleOrder and the held count should stay small. At the end the last row should be made and should have dark pixels where its text is, so it is not blank. The second test checks that two store changes in one turn make one update, that a far row is not made just because its record changed, that scrolling to it shows the new name, and that scrolling lets s0 go without another update. I will also reword the animating-icon test comment, since a far row is let go now and is no longer kept mapped.

One more thing needs checking. Guessed heights change once rows are measured, so the spacers shift. followScroll has to cope with the adjustment changing under it without looping on its own changed signal.